The 导出PDF command can only save the certificate as an A4 PDF. Many recipients, government offices in particular, expect OFD documents, so users have to convert the file elsewhere. The same command should also let the user save an OFD file, which carries the company and certificate number. The suggested file name stays a PDF. A failed write should still name the file.

Right now ExportPdf opens the save dialog with a single "PDF 文件 (*.pdf)" filter. It always calls ExportCertificatePdf on CertificateBody(resultText) and returns a bool. I want the dialog to offer PDF first and OFD second. The format is chosen from the path the user gives: a name ending in ".ofd", in any case, gets ExportCertificateOfd and anything else gets PDF. I could read the filter the user picked instead, but the name is the more reliable signal, because users type extensions and the filter may not agree with them. "a.ofd.pdf" and an extensionless "a" must both stay PDF. An OFD document also describes itself, so ExportPdf takes a CertificateOfdInfo with a default of {} so existing callers keep compiling. Callers probably want to know what was written, so I return std::optional<ExportFormat>: nullopt when the dialog is cancelled or the write fails, and the format otherwise.

The suggested path from SuggestedPdfPath stays ".pdf"; choosing OFD is up to the user. The tests should check several things: the filter string passed to the dialog; that an upper-case ".OFD" name produces a zip package starting with "PK\x03\x04"; that no notice appears on success; the classification of the edge-case names; and that an OFD written into a missing folder produces exactly one notice naming the native path and reports that nothing was written. Callers of the old bool return still need a look.